Several test files each carry their own copy of the same helpers: a temporary-folder class that deletes itself, functions to write and read raw file bytes, and a wrapper that runs a call and returns the EGeneric it throws. The copies differ only in small ways and drift apart. The markup-tree tests should use one shared set of helpers like the other suites, with the same behaviour as before.

In this file, TempFolder makes a directory from the pattern "markuptree-XXXXXX" under the system temp path with mkdtemp and throws on failure. It removes the whole tree in its destructor and ignores errors. It offers File() and Path(). WriteBytes truncates and writes in binary, ReadBytes reads the whole file back, and ExpectFailure catches EGeneric or records ADD_FAILURE and returns EGeneric(false). The options, scheme and fuzz tests hold near-identical copies whose only real difference is the name prefix. I want to delete this copy and pull in support/TestFiles.h with using namespace testsupport, as those suites do.

The shared TempFolder takes its prefix as a constructor argument, so the folders declared here probably need to pass "markuptree" to keep the same directory naming. Unlike the other copies, this one exposes Path(), so I need to check that the shared class provides it too, or these tests won't compile. ExpectFailure must keep returning the caught error and flagging a missing throw, because TextOf and the assertions depend on it. Some includes such as fstream or sstream may become unused here, but that needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and the temp directories should still be cleaned up.